When readings arrive quickly, the main window does far more work than it needs to. It handles each burst as soon as it can and repaints the log and the statistics fields again and again, often many times within a single frame. Datagrams that the kernel drops because the socket buffer is full are never counted, so after a flood nobody can tell where the missing readings went. The owner's thread should wake at most about once a frame while data keeps coming, and still see every reading. Every sent reading should show up as shown, dropped by the pending bound, or dropped by the kernel.

Today TUDPServer keeps a private Receiver with its own thread. That thread drains the socket into memory and counts overflow drops in an atomic. The owner's thread is called through scheduleDelivery and a continuation timer, in batches bounded in time. Nothing limits how often the owner is woken, so at an ordinary but steady rate the window repaints per reading rather than per frame. The server also does its own error bookkeeping: handlerErrors_, lastErrorReportMs_ and unreportedErrors_ throttle reports of handler exceptions inside the class. The only loss it can report is the pending bound. Anything the kernel throws away never reaches the count.

I want to split the pieces apart. A DatagramQueue holds the pending datagrams, their bounds and the drop count. A ReceiveThread reads the socket, which the server now holds as a plain descriptor in socket_ so that it can read the kernel's overflow counter. That counter probably arrives as ancillary data on the next received datagram. A velt::PayloadStream sits between them; its exact role still needs a look where it is defined. The server itself keeps only the owner-thread side. wake() is called when a datagram lands while the owner is idle. After that, a nextFrame_ timer looks again once a frame for as long as datagrams keep coming. This keeps latency low when the owner is idle and caps wake-ups near sixty a second under load. A fixed polling timer would add latency to single readings. Waking on every datagram is what causes the repaint storm now.

Handler errors leave the class. handlerFailed stays and is now documented as the per-datagram failure signal. Throttling moves to the shared report_error in the shell, which writes to stderr at most once a second with a count of the reports held back. TApplication::notify uses the same function. handlerErrors() goes, and its check in the receiver test goes with it. The pastTheBoundNewestAreDroppedAndCounted test also goes, since the bound now lives in the queue; it probably deserves its own test there. On the log memo side, appending lines should stop invalidating layouts and repainting the whole viewport. Scroll-bar updates paint the new tail instead.

The edge cases are these. The kernel's drop count only becomes known when another datagram arrives, so after a blast the totals stay short until one more reading comes in. setActive(false) must stop the thread before closing socket_ and dropping the queue. active() can simply test receiver_. Both drop counts are now read from other objects, so they move out of line.

The flood test should send a large unpaced blast, then one extra datagram. It should then wait until nothing is pending and check that the shown count plus both drop counts equals everything sent. A second test should count paint events on the memo viewport and the statistics fields at an ordinary rate. It should check that these paints stay near the frame count, not the reading count, while every reading is still shown.